Several sources, including the denoise timing tool and the golden-checksum test, are not laid out the way the project's formatter wants. Declarations, calls and conditions are wrapped early, well short of the line width the project now uses. So a formatter check flags the files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought in line with the current formatting rules, with no change at all to behaviour, output text or checksums, so that later diffs show only real edits.

The timing tool is correct as written. Its layout is the only problem. `DenoiseOnce`, `TimeEngine` and `TimePreview` each break their parameter lists onto a second or third line earlier than a line of roughly 100 columns requires. The same holds for the `ConvertBpcComp`/`ReinitHeap` condition in `main`. These breaks look like the output of a narrower column limit. A formatter using the wider limit joins them, so any run of it over the file produces a noisy diff. I am only re-flowing text here. No token, argument order or expression changes.

The one spot that needs thought is the `std::printf` in `TimePreview`. Under the current layout the format string hangs off the open parenthesis. With the wider limit the formatter prefers to break right after `std::printf(` and indent the two concatenated string pieces and the argument lines by a fixed continuation indent. The two string literals stay separate, adjacent literals. They still concatenate into exactly the same format text, and the argument list is untouched, so the printed line does not change. Joining the literals by hand would also work, but it would fight the formatter and go past the column limit.

I am not hand-editing only the lines that look wrong. I intend to run the project's formatter over the files and accept what it produces. That way the result matches the configuration, and the next run is a no-op. The same run touches the golden-checksum test, where the `DenoisePicture` call in `DenoisedChecksum` can take `c.median` on the previous line. One entry of `kCases` also re-wraps so that `kMedianStrong` moves up and the expected checksum `0x9845d50e9ddf12ebull` drops to its own line. The checksum literal and every field value must stay the same. I will read that table entry by entry after formatting, because a slipped comma or a reordered initializer would quietly change a golden case. Other files may be affected by the same rule, and they still need a look with the formatter in check mode.

There are a few edge cases. Comments such as the explanation above `TimePreview` are already within the limit and should not be re-flowed. The `Seconds(repeat, [&] { ... })` lambda in `TimeEngine` and the one inside the preview loop keep their current shape. Nothing in the `if (options->bits == 16)` block changes apart from the joined condition. In particular, the order of the `||` operands does not change, so short-circuiting still skips `ReinitHeap` when `ConvertBpcComp` fails.

Because this is whitespace only, the checks are mechanical. Everything should build without new warnings. The golden-checksum test should pass with the unchanged expected values, which pins down that the reformatted case table still holds the same data. A formatter check over the touched files should report nothing. For the timing tool, a quick run should print the preview line with the same wording as before.